The fault injection can only fake a hung test by raising signal 19 (SIGSTOP). That stops the process rather than leaving a test stuck, and signal numbers vary by platform. I want ZOLT_FAULT_SIGNAL=hang to make the faulted test wait for ever, so the HUNG-at-limit path is exercised honestly.

Today the environment fault setup reads ZOLT_FAULT_SIGNAL with atoi and the hook, at the first matching fault, calls raise with that number. The hang case in the end-to-end test passes "19", relying on SIGSTOP. That ties the test to one numbering of SIGSTOP. It also models a hang as a stopped process, which the supervisor probably sees differently from a test that is still running but never finishes. Plain atoi cannot express a hang either, because atoi("hang") yields 0, which already means no signal. So I check for the literal "hang" before atoi and store -1 as a sentinel in g_iEnvSignal. The positive branch still raises signals as before.

For the sentinel case the hook loops on pause() while g_iEnvSignal stays negative. Any signal that wakes it just returns it to the wait, so only the time-limit kill ends the test. I need string.h and unistd.h for strcmp and pause, and the header comment must describe the new value. In the test, the hang case switches from "19" to "hang" and keeps its 3000 limit. It should still pin the status "hung", an empty signal name and the text "HUNG (killed at the time limit)".